Several test files each carry their own small helpers for writing and reading files. They also repeat the same setup and teardown that speeds up the time-lapse factor and restores it. The copies differ in small ways, such as what a missing file reads as. The tests should share one set of helpers so that they behave the same everywhere and are easier to maintain.

Right now the fixture's LegeProgrammAn opens a QFile on Pfad() plus the name for writing and checks it with QVERIFY, which leaves an empty file behind. SchreibeIni does the same for Vorlix.ini and writes the content. LiesIni returns an empty QByteArray when the file cannot be opened. Another test has its own LiesDatei, which returns "<fehlt>" instead. The main-form test classes each set Zeitraffer::SetzeFaktor to 0.01 in init and back to 1.0 in cleanup. I'm moving all of this into the shared tests/testmain.h: a write helper, a read helper, and a base class that does the time-lapse init and cleanup.

The one real difference is what a missing file reads as. So the shared read helper takes that fallback as an argument, and LiesIni passes an empty value to keep its current result. LegeProgrammAn becomes a write of empty content, so it still only creates the marker file. The write helper should still report a failed open through QVERIFY, which fails the test from inside a helper function. The other test that relied on "<fehlt>" probably needs to pass that string explicitly; I still need to check its callers. The existing tests that create the program folder, write the ini and read it back should keep passing unchanged, which shows the behaviour is the same.